When a tile is selected, the target sheet only shows an outline of the block that a press would stamp. You cannot see what the press would actually put down until you commit to it. That matters most with a flipped tile, with a block of several cells, or near the sheet's edge.

I want the target to show the pixels a press would set over the image, dimmed so they read as a preview. With Shift it should show the blank that an erase leaves. With Ctrl, which picks, it should show nothing. The preview is on screen only: the sheet, a save and a copy must never contain it. It goes away when the pointer leaves or a modal dialog opens.

Also, the Selected Tile box shows only a block's top-left cell. It should show the whole block.

Today ImageView draws the displayed image and lays the outline, mark, key cursor and grid over it, all on screen only. Rendered returns the view without the marks and the grid. DrawSampled knows only image_ and the clip rectangle. It handles 32- and 24-bit images when the zoom is fractional, so each screen pixel shows the image pixel that a press there acts on. Whole zooms go through another path. RaisePointerMoved passes just the position, so the owner cannot tell whether Shift or Ctrl is held while the pointer moves.

The missing piece is a way to lay a second picture over the image, in image coordinates. I could have the owner paint the tile into a scratch copy of the sheet and display that. That risks the preview leaking into a save or a copy, and it forces a full repaint and an undo on every move. So the overlay belongs in the view. SetPreview takes a picture pointer and an area in image pixels: the picture's top-left goes on the area's top-left, and only as much as the area holds is drawn. A null picture or an empty area hides it. Only the old and new areas repaint. If the picture's pixels change, repainting is the owner's job, as it already is for the displayed image. Rendered has to keep leaving the preview out.

For the preview to line up exactly with the image beneath it, it has to be sampled the same way. I will generalise DrawSampled to take the picture, its offset and a shaded flag. Sampling and darkening by a quarter then happen in one write per screen pixel, and the image itself goes through DrawSampled at every zoom for 32/24-bit depths. A picture of another depth is converted to RGB32 before drawing. DrawSampled will reuse a mutable scratch_ buffer, remade only when too small or of another format, so that a paint does not wait on an allocation.

The owner also needs the modifiers and the pointer's resting place. RaisePointerMoved will carry the modifiers, and Pointer() reports the current spot in image pixels. With both, pressing or releasing Shift or Ctrl can refresh the preview without any motion. An event override is probably needed to catch the pointer leaving or the view being blocked, which is where PointerGone clears the preview. The coordinate readout gains an overload that avoids a given rectangle, probably so it does not cover the preview. On the window side, the target outline logic decides between the tile, the blank and nothing. A stroke keeps the mode it began with. The clipping at the sheet's edge comes from the document's Stamped and Erased areas.

A test should grab the target while hovering and check several things: shaded tile pixels appear, flipped as the tile is and clipped at the edge. Shift shows the blank and Ctrl shows none. Leaving the view or opening a modal dialog removes the preview. The sheet, a saved file and a copy contain no trace of it. The Selected Tile box should show every pixel of a block as one of the source pixels it reduces, with the cell count below it.